Pressing "Restore from Backup" several times while the backup copies are still being counted starts a separate listing for each press. That can stack up several copy lists. A listing can also keep reading the backups after the settings screen, or the backups themselves, are gone. Only one listing should run at a time, and extra presses should be ignored. A listing must stop and never answer once its screen is gone.

Right now each call to `SettingState::listBackupCopies` creates a fresh `QThread` that calls `backups->copies()`. It then posts the result to the application instance, guarded only by a `QPointer` to the state. Nothing limits how many of these threads run at once, so repeated presses each open a dialog. Nothing stops or joins a running thread either. If the state goes away and the program then deletes the backups, the worker may still be reading them. The `QPointer` only suppresses the answer; it does not stop the reading.

I'll give the state a `BackgroundTask` member that owns the listing. It passes a `std::stop_token` into `copies()`, and it is stopped and joined when the state is destroyed. `listBackupCopies` will return a bool, false when a request is dropped because a listing is already running. When there are no backups it answers at once and returns true. `copies()` probably needs a stop_token overload, which I should check. Tests should pin down three things: a second request made while the first runs is refused and never answered; a new request after the answer lists again; and resetting the state and then the backups never answers.